When the first line of a password file is longer than 4096 bytes, readPasswordFile quietly cuts it to 4096 bytes and uses that as the password. The result then fails later with no useful hint. A line of up to 4096 bytes should still be read whole. Anything longer should be refused with a clear message instead of being truncated.

Today readPasswordFile reads 4096 bytes, cuts at the first '\n' and drops a trailing '\r'. If the first line runs past 4096 bytes, nothing notices. The password becomes its first 4096 bytes, and the mismatch only appears later, when that password is refused. Raising the read size would just move the cut somewhere else.

My plan is to read one line with room for 4096 bytes plus CR and LF. A line counts as whole only if it ends in '\n' or the file is at its end. If it is not whole, or is still over 4096 bytes after chopping the line ending, I return a message that the first line is longer than 4096 bytes and the password is not shortened. I leave *password untouched in that case. The empty-file message and the missing-file message stay as they are.

The tests should pin both sides of the limit. Exactly 4096 bytes must be accepted with no ending, with LF, and with CRLF followed by more text. 4097 bytes must be refused at end of file, with LF, and when more text follows, and the password must stay empty.